Several test suites that drive the simulated modem each repeat the same setup by hand: they start the modem in a fresh directory, turn echo off, and open the link at a fixed baud rate and parity. Because this boilerplate is copied into each suite, the copies can drift apart. I want the setup to live in one place that every suite shares, so each fixture reads as one clear step.

Today the SimUi fixture's SetUp starts the SimModem under testenv::newDir("modem") + "/modem0". It asserts with the modem's errorString, calls setEcho(false), sets the phonebook size and limits, and then opens the ModemLink on modem.portPath() at 115200 with "None" parity. The reception tests, the hand-in cycle and the send fixtures carry the same three steps word for word. I am moving that sequence into a shared test-support helper, testenv::openSimModem(modem, link), and including it through support/SimModemLink.h instead of reaching for simmodem/SimModem.h directly. The other suites get the same helper, and some also get a shared outbox base and a connectReception helper.

In this fixture I call the helper first and then apply setPhonebookSize(6) and setPhonebookLimits(12, 8). Previously these ran after echo was turned off but before the port was opened. Now they run after the port is already open. That is probably harmless because they only configure the simulated modem, but it is worth checking. The ASSERT_TRUE now rests on the helper's boolean result. The helper should therefore report the modem's error text itself, or that diagnostic is lost. While editing the includes, I also put them in alphabetical order. The existing SimUi tests should pass unchanged, and that is the check.